Today every caller that wants a field or table caption, or a qualified "TABLE.FIELD" caption, has to build or hold a database description and pass it in. Nothing hands out one shared, already-built description. We want the configuration to build that description once for the base configuration and share it read-only, with callers able to keep it while a newer one is built. It should be rebuilt after a cache reset or file open, when the database version changes, or once it grows too old. The caption lookups should also work without a description argument, using that shared one.

Right now the caption helpers, GetFieldCaption, GetTableCaption and GetQualifiedFieldCaption, only take an explicit TOrlDataBaseDescription. ResetCaches sets a new change stamp, drops cachedDescription_, clears partsListCache_ and zeroes cachedDatabaseVersion_. Nothing there tracks how old a cached description or parts list is. PruneVariantKeys saves readVariant_ and writeVariant_, clears both, and runs PruneKey inside a Store().InBatch, so the work sees the base configuration. SetDatabaseVersion rounds the value by converting it to dot text and back before caching and writing it.

For a shared description I want a shared_ptr to a const description. A caller holds on to the one it got while the configuration replaces its cached copy for later callers, and anyone who needs to change it takes a copy. Handing out a reference into a member would break as soon as the cache is rebuilt underneath a caller. Because the description can now expire by age, ResetCaches also has to clear the age trackers, descriptionAge_ and partsListAge_, next to the caches they belong to. Otherwise a reset could leave an age behind with no cache to go with it. The new caption overloads just dereference the shared description and forward to the existing versions, so the lookup logic stays in one place.

Building the description means adding the system tables and making sure the base configuration holds the price column's data type. That has to happen with read variants switched off, so the result is the same for every caller. Rather than copy the SavedText save-and-clear pattern again, I pull it out of PruneVariantKeys into an InBaseConfiguration helper that takes a body. PruneVariantKeys then wraps its batch in that helper. For the same reason I pull the rounding out into RoundDatabaseVersion. A version passed to IsUserTable, or the version used to decide when to rebuild, can then be compared in the same rounded form that SetDatabaseVersion caches and writes.

Tests should check a few things. Two calls in a row return the same shared object. ResetCaches, a changed database version and an expired age each produce a new one, while an older pointer a caller still holds stays valid and unchanged. Setting a read variant does not change what the description holds. The caption overloads without a description give the same text as the explicit ones. PruneVariantKeys still restores both variants afterwards.